Advise loops on the DDE server misbehave in several ways. The handler counts loops by an item's position, so a loop follows the wrong tag when a new start lists the tags in another order. A loop opened before its tag is served is lost. One client's UNADVISE can end another client's loop on the same item. UNADVISE with a clipboard format is refused, though ADVISE accepts one. A client that sends many requests and reads the answers late is dropped as a hog. A final flush must not hang or fail when clients close during it. Loops should belong to each client, be bounded per topic, and follow items by name.

Today the server passes each ADVISE and UNADVISE to the handler's adviseStart and adviseStop, and the handler does the counting. The CIU handler keeps one integer per position in its tag list for each of the System, Value and Quality topics. It only counts an item that exists at that moment, and it decrements on stop. The test handler keeps a map of loop counts keyed by topic and item. Because of this split, the server does not know which client owns which loop. Two clients advising the same item share one counter, so one UNADVISE changes the state for both. A counter tied to a position also points at a different tag once the list is rebuilt in another order, and a loop opened before the start is never counted at all.

My fix is to move loop ownership into the server: one loop per client, topic and name, whether or not the item is served yet. The handler's adviseStart then only decides whether a name may be advised. For the CIU handler, that means a known topic plus a name that could be a tagname or is served now. adviseStop goes away. postTagItem and postStatus post unconditionally, and the server sends only to the loops on that item and asks for the text only then. Keeping positional counters and remapping them on every start would also work, but it leaves the per-client problem unsolved. With the subscriber sets in the server, the test can ask it directly how many loops an item has, instead of inspecting the handler.

Once the server stores loops by name, a client could fill memory with arbitrary names. So I bound the loops per topic per client; the test comment puts this at 64 names a topic. An ADVISE past the bound gets a NACK and leaves no loop behind. Another topic still has room, and an UNADVISE frees a slot. A repeated ADVISE of the same item from the same client counts as the same loop. UNADVISE should accept an optional format as a fourth field, just as ADVISE does. A fifth field is still refused, and a format other than the loop's own, such as CF_BITMAP against a CF_TEXT loop, gets a NACK.

The drop rule also needs work. Right now a client whose pending output grows too large is cut off, and that punishes a client that pipelines requests and reads the answers later. In the reworked misbehaving test, 40 requests for the 64 KB item come to roughly 2.6 MB of answers. Answers to a client's own requests should instead pause reading its lines once some amount is pending, and resume when bytesWritten shows the backlog has drained. Only unread advise updates, which the client never asked for line by line, should still get a client dropped. The crowd arithmetic then shifts: two clients survive the misbehaving phase, good and the asker, so the count of refused crowd clients becomes 100 - (kMaxClients - 2).

Socket signals can fire inside the server's own calls; a disconnect during flush's wait is one example. Removing a client right there would invalidate loops over the clients or their subscriber pointers. So every entry into the server marks clients as dropped, and removal happens only when the outermost entry ends.

The tests should pin down a few things. UNADVISE with four fields is accepted and with five is refused. Each client's loops are counted separately and end when the client closes. The per-topic bound returns a NACK and frees up again after an UNADVISE, and a refused name is NACKed. After one client's UNADVISE, an update reaches only the other client. The asker receives all 40 answers in full while the hog is dropped. Finally, four clients each hold around 800 KB of unread updates and close before flush(300): the flush should return well within two seconds, and all clients should then be removed.